When a text conversion is killed partway, whether a trend conversion writing its one file into the conversion folder or an import converting sheet by sheet beside its source, its hidden temporary output stays in the folder for good. Nothing ever clears it, so the leftovers pile up. The program should remove the temporaries that killed conversions leave behind. It must leave alone a conversion still running in another process, and also a user's own file that merely looks like a temporary. Deleting either of those would break a live conversion or destroy the user's data.

Today `CFileConverter::Open` with `FILE_FORMAT_TEXT` writes into a hidden temporary in the output's folder. This happens both in single-file mode and when sheets are added with `AddSheet`, and the finished file probably only takes its real name on `Close`. If the process is killed with SIGKILL before then, nothing runs to clean up, and the temporary stays next to where the output would have gone. The text-output tests cover names, the log, cell text, single-file mode and failures, but nothing covers a conversion that never finishes.

A sweep that matches names alone is tempting, because temporaries have a recognisable form, but it is wrong in two ways. A conversion still running in another process has a temporary of exactly that form, and removing it would pull the file out from under a live writer. A user can also have a file such as `.x.txt.tmpABCDEF` that fits the pattern without belonging to any conversion. Sweeping by age fails too, since a long conversion is still alive. So each temporary has to be tied to the process that owns it, and the sweep must remove a temporary only when that owner is gone. I'm putting this in `vt::OwnedTemporaryFile`, with `IsTemporaryName` to recognise the form and `RemoveAbandoned` to clear the orphans and report how many it removed. How ownership is recorded and checked still needs care in that class. The program's start calls the sweep, which is what the process test in the other file exercises.

The places that matter are the conversion folder and a folder beside an import's source. The sweep has to find temporaries in both, not just under the program's data area. This test therefore sets `VANTREL_ROOT` to the test folder, creates `Morvane/Vantrel`, and puts one case in `CONVERT` in "single" mode and one in `in` in "sheets" mode. That way both ways of opening a converter are covered.

The test needs real processes that get killed. A `VT_TEST_CHILD` named `text_conversion_under_way` opens the converter, adds a sheet if needed, and writes a signal file once its temporary is open. It then loops on `::pause()`. For each folder the parent spawns two children, one to kill and one to keep, and polls for each signal file with a ten-second deadline. A `KillAtEnd` guard kills and reaps every remaining child however the test ends. That keeps a failed assertion from leaving processes paused forever. I use `std::exchange` to empty each vector as I kill its children, so the guard doesn't kill the same pid twice.

What the test pins down is the following. Before anything is killed, each folder holds exactly two temporaries besides the user's file, and `RemoveAbandoned` removes none of them. After the two "killed" children are killed and reaped, it removes exactly two. Each folder then keeps one temporary, which must be one of the two present before. The user's file still reads "mine". After the live children are killed, it removes two more, and each folder is left with only `.x.txt.tmpABCDEF`. Reaping with `WaitChild` before sweeping matters. An unreaped child may still count as existing, so a sweep before reaping could see the owner as alive.

Besides the test itself, the file's header comment gains the killed-conversion case. The includes add `signal.h` for `kill` and `SIGKILL`, `chrono` and `thread` for the poll, `map` for the before-sets, `utility` for `std::exchange`, and the owned-temporary and child-process headers. The same child body also appears in the program-process test, where a start is expected to do this sweep.